The rule that decides which account a job transaction counts against (its own account, or for customer and supplier entries the first inventory group's sales or cost-of-sales account, or a supplier's contra account) is buried inside the job-cost function. Other job functions need exactly the same rule. It should be reusable so every caller resolves job accounts identically.

Today JobCost declares Carry, CarriedAccounts and FirstGroupAccounts locally. Inside its WalkJobTransactions callback it rewrites the account code inline. "D" entries go to carried.sales. "C" entries go to the supplier's trimmed ContraAccount when contra is set and FindSupplier succeeds, and otherwise to carried.supplier. Everything else keeps AccountCode(). The contra flag mixes two facts: the carry mode and session.version != 1. I move the enum, the struct and FirstGroupAccounts into the shared account-test header and source, next to AccountTest. I also pull the per-transaction rule out into its own function that takes the loaded acctrn record. The version condition becomes a nullable accmasc: JobCost passes nullptr for version 1. This keeps the helper free of session details, and other callers don't need to carry a version number.

FirstGroupAccounts should now return empty accounts for a null accgrp, because other callers may not have the file. The source needs the customers, documents and inventory headers for FindSupplier, Accmasc, Acctrn and Accgrp. Tests should pin down several cases: non-D/C types and kNone keep their own account; kGroup ignores the contra account; kSupplierContra with a missing supplier or an empty contra falls back to the group account; and a null accmasc never looks anything up.